In the station app, "Add To Profile" from the site survey and radio-settings changes still go to a null profile editor. That means no profile editor or profile page actually appears. These should open real, working pages, and the screenshot run should be able to capture them.

Right now StationApp hands StationPages the placeholder nulls_.profileEditor. So OpenProfileEditor and RadioSettingsChanged from StationPages go nowhere. I want StationApp to own a real StationProfilePages object and pass it in where the placeholder was. It also needs a ProfilePages() accessor so outside code, such as the screenshot writer, can reach its EditorPanel and ProfilePage. It needs services_, connect_ and radio_ when it is built. So the profilePages_ member has to be declared after services_ and before pages_, since members are built in declaration order. Making it a plain member rather than a unique_ptr fits that, because it has no late-bound inputs except the windows. Those come later through SetWindows, once windows_ exists.

StationPagesParts needs its port type changed, and its header must include the new one. For testing, the screenshot run should open the editor from "Bakery Guest" and step through the System, Security and 802.1X tabs. It then presses OK and selects the saved profile on the profile page, if one is listed.